What a set does to a control's value is tested in two places. One table covers limits, selectors and check boxes. A separate test elsewhere covers rounding to the control's decimals and burst counts. The two overlap (both clamp the rate above its limit), and a reader has to look in both to learn what a set promises. I want one table to state the whole rule: the control shows the value brought to its decimals and limits, and the reply, the settings and the outgoing line all carry that same value.

Today setChangesTheControl's table checks rates above their limit, a held value, a current, a selector and a check box. Its comment says only that the control shows the value clamped to its limits and that the line goes out through the queue and the terminal. Rounding is tested in setReportsWhatTheLaserGot in another file. That test sets a double and compares the reply's value and the settings against the shown value, and the reply's line and the wire against the expected line. It covers rate and current with extra decimals, both rounding down and up, a rate above its limit, and a burst count.

I'll fold those cases into this table and drop the separate test. Decimals and limits are one rule about what the control holds, so they belong in one place. The rows for 12.345 to 12.3 and 12.36 to 12.4 on RepRate, 5.555 to 5.55 and 5.557 to 5.56 on DiodeCurrent, and 25 on BurstCount come across. The removed test's rate-above-limit row at 250.55 is not needed, because this table already clamps 250.5 to 100.0. This table uses QJsonValue columns, so the count goes in as an integer 25 and not the double the old test used. That checks that a count stays whole.

The comment needs to say that decimals matter as well as limits. It should also say that the reply, the settings and the line all agree on one value. I still need to check that this test's body actually compares the reply's value and line and the settings, not only the control and the wire. If it doesn't, it has to be extended, or the moved rows lose the checks the old test made.